Statements that carry Access's TOP n, which the translation turns into a SQL LIMIT, are never answered by the fast column path over CSV tables. Anything with a LIMIT is left to SQLite, so a quick "SELECT TOP 5 …" over a large file loses the speed that the same statement without TOP gets. Such statements should run on the column path for plain row projections, grouped aggregates and ordered results. They must return exactly the rows SQLite would return, including TOP 0 and the handling of rows that tie under ORDER BY, and must still give up whenever that cannot be promised.

Today `run` in the column path has four ways to build results. Projections go through `rowsOf` over the kept rows. Unordered aggregates fill `out.parts` from work spread across cores. Ordered results build a `sequence`, refuse on any tie, and write one `RowPart`. None of them knows about a row limit. The planner is gaining an optional `limit` on `ColumnPlan`, and it accepts both forms the translation produces: a bare number, and, under ORDER BY, the rank-counting subquery. Once plans can carry a limit, every branch of `run` has to honour it, or the column path would return too many rows.

For projections the rows come in table order, so I can pass `min(n, limit)` as the count to `rowsOf` and never render the rest. For the ordered branch I trim `sequence` only after the tie check. The translated limit counts every row tied with the last one, and the planner assumes it is either n or all rows. That holds only because any tie already sends us back to SQLite, so the check has to see the full sequence. The unordered aggregate output is already split into parts by core. There I add a small helper that walks the parts, subtracts each part's row count from the remaining limit, and cuts the part where the limit lands: `text` up to the end offset of the last kept field, and `ends` and `kinds` to the kept field count. It then drops the later parts. A limit of zero empties the first part. A limit at or above the total leaves everything alone.

The `topPerGroup` branch is untouched. Whether a plan can carry both `top` and a limit still needs a look. The statement generator in the test suite gains an occasional TOP 0 to 5 on both projection and aggregate statements. It should show that results match SQLite, including zero rows and limits longer than the result.